The custom categories dialog lists categories by their raw catalogue names. When the interface runs in another language, the names should appear translated like everywhere else. Removing a category must still act on the real catalogue name and not on the translated text, or the removal fails or targets the wrong entry.

Today CCustomCategories::OnInitDialog fills the removable-category drop-down by calling AddString for each entry of AllCategoryNames(catalogue_). OnRemove then reads the chosen row back with GetLBText and passes that text to catalogue_.RemoveCategory. This only works while the shown text and the catalogue name are the same string. Once the text is translated, the visible label and the key the catalogue knows are no longer equal, so the two have to be kept apart.

The other dialogs are being moved to entries that carry a key next to the shown text. I fill the list with ResetContent(CategoryEntries(...)) and read the selection with GetKey, so RemoveCategory still gets the catalogue name. The success message already wraps that name in Shown(name). Whether it should instead use ShownCategory, as the custom units dialog now does for the category, probably needs a look. A test should pick a category whose label is translated, remove it, and check that the catalogue loses exactly that name.